The arc-and-line fitter keeps its own private copies of small helpers for reading chain records: fetching a vertex's record and point, reading a chain's main data, deciding whether a ring is closed, the 2D dot and cross products, and pi. Several other chain and engine sources carry near-identical copies of the same helpers, and these are already starting to differ (for example, in whether a closed-ring test checks for an empty ring). The fitter should share one common set of these accessors with the rest of the code, and its fitting results should stay exactly as they are now.

Today the fitter's anonymous namespace defines `vertex_record`, which casts `node->main_data` to `CHAIN_vertex_data_s*` and returns null for a null node. It also defines `vertex_point`, which reads `geometry[0]` and `geometry[1]` into a `Point2`, plus a raw `dot` on two `Vector2`s, a `cross` on four doubles, and its own `kPi` literal. `DoFit` casts `chain->main_data` to `CHAIN_main_data_s` by hand and computes closedness inline as `chain->last && chain->last->next == chain->first`. `WritePath` and `FitBetween2AnalyticEntities` reach into `vertex_record(start)->geometry` to overwrite the start point. The same patterns are repeated in the HZ map, the gouge check, the trim code and the geometry-section code, each with small differences.

The shared accessors are being gathered under `merrow1`: chain-record helpers, vertex-point helpers, and 2D vector helpers. I want the fitter to include those headers and bring the names in with using-declarations, so that call sites such as `vertex_point(...)` and `dot(...)` stay untouched. I would rather do that than rename every call, because the fitter uses these helpers heavily and the fitting logic should not change. `kPi` becomes `using merrow1::kPi`. `cross` keeps its four-double signature because many call sites pass scalars, but it forwards to the shared cross on two `Vector2`s, so there is only one formula. The local `dot` near `dist2` goes away. `dist2`, `orient` and `gate_of` stay local, since they are specific to the fitter.

Where the fitter writes into a start vertex, I take the coordinate pointer from the shared `point_of` instead of going through the record's geometry field by hand. The writes to indices 0 and 1 stay the same. This probably relies on `point_of` returning that same geometry pointer. I need to confirm that, because if it returned a copy, the moved start would be lost silently. In `DoFit`, the main-data cast becomes `main_of(chain)` inside the existing null-checking `if`, and the closed test becomes `is_closed(chain)`.

Some edge cases need checking. The shared closed test in the other sources also requires `chain->first`, which the fitter's inline version did not. In `DoFit` the test comes after the early return for a null chain or `count < 3`, so `first` should be non-null and the result should not change, but I want to verify the shared definition. The shared `vertex_record` must keep the null-node behaviour that `gate_of` and others may depend on. I also need the shared `kPi` to carry the full double value, because `OutputSegment` divides by `2.0 * kPi` and subtracts `kWholeThirdsSlack` before `ceil`. A slightly different pi could move an extent at an exact third of a turn across the count boundary.

While I am in this file, I will rewrap three overlong lines: the arc-piece `count` expression, the concentric-arc return in `TestVertexTangency`, and the swept-angle check in `FitTangentArcToMeetSegment`. This is formatting only, and the conditions stay identical. The other sources get the same treatment, dropping their local `record`, `point_of`, `end_of`, `is_closed`, `first_chain` and `dot` in favour of the shared versions, and those changes have to compile together with this one.

Tests should pin down that the fitting output is unchanged on both open and closed chains, including arcs whose extent sits at one, two and three thirds of a turn. They should check that a moved start vertex really ends up at the new coordinates in the chain. They should also check that closed-chain detection in `DoFit` still distinguishes a ring whose last node links back to the first from an open chain.